With "synthing" and "real mesh" both on, I can drag a control point of a closed loop with the mouse (left Ctrl held, "set dragging" ticked). If I drag it far enough that the bent walls fold over themselves, a message box pops up in the middle of the drag. The box takes the mouse, so the rest of the drag is lost and the point stops short of where I let go.

Wanted: the point follows every mouse step. The status bar names the fold while I drag. Exactly one warning box says it once I release the button, and a later click there says nothing more.

When "synthing" is on, each change to the curve re-bends the shown slab along it. With "real mesh" on, that re-bend probably runs its fold check and raises a warning box as soon as the walls cross. That is reasonable for a button press or a typed value. During a mouse drag, though, it fires at whatever step first makes the fold. A modal box there takes the mouse, so the remaining move events never reach the view. The control point freezes wherever the fold began, and the user may get more than one box as the drag continues. I still need to confirm exactly where that box is raised in the drag path.

The cause is timing, not the check itself, and the fold is still worth reporting. So the plan is to keep the check on every step but change how it reports while a drag is under way. At each step the fold text goes only to status pane 0, which is cheap and takes nothing from the mouse. The fact of the fold is remembered, and when the button comes up one box is shown with the same text, titled "WARNING". That box starts with "The curve mesh folds over itself: at ", just as the status line does.

I considered dropping the box during drags altogether and relying on the status bar. But a fold is easy to miss in a status line, and the user should hear about it once the gesture is done. I also considered showing the box only at the first fold of a drag. That still interrupts at a mouse step, which is the very thing to avoid.

Edge cases matter here. A drag that folds and then unfolds before release probably should not warn on release. Whether the pending fold is cleared when a later step unfolds needs a decision; I lean toward reporting the state at release. The pending flag must also be reset after release. Otherwise a plain click-and-release with no movement would bring the box back. The test pins that down by pressing and releasing at the end point and expecting the box count to stay at one. Non-drag paths should keep their box at once.

The test builds a round 12-point loop, reaching 97.5 on the axes, on the two-sheet ladder. It then closes the loop and presses synth, output, synthing, real mesh and set dragging. It checks `m_pickType` is 10 and switches the view to picking mode. It projects control point 3 and the sheet's centre vertex to window coordinates. Events are sent straight to `view->canvas()` with `Qt::ControlModifier`, and console output is captured so the run stays quiet.

After the press, `m_lastCurvePoint` must be 3. Over 30 move steps, no box may appear at any step. After the last step, pane 0 must start with the fold text. On release there must be exactly one box, with title "WARNING" and the fold text. The moved point must lie within 7.5 of the centre in x and y, which proves no step was lost. The new includes for `QApplication`, `QMouseEvent` and `QOpenGLWidget` serve this event plumbing.